A component's name label is drawn as bare text straight on the canvas. Wherever a connection, a grid line or another item passes behind it, the name is hard to read. Each non-empty label should sit on a plate, a backdrop covering its bounding rectangle, so the name stays legible. A label with empty text should draw nothing at all. The label's text, size and glyph pixels must still match what a plain QGraphicsTextItem with the same text would show.

ComponentLabel::paint lays out its text and draws the paragraphs directly, so whatever lies behind the label shows through around the glyphs. I plan to paint a plate over boundingRect() before the text goes on. Doing it right after the layout in paint puts it under the paragraphs, and probably also under the child item that a right-to-left text draws through, because a parent paints before its children. An empty plain text has to return before the plate is painted, so an empty label stays invisible. Otherwise, deleting a name would leave a blank box on the canvas.

The plate should not be a separate child rectangle item. That would have to be kept in step with every relayout. Its stacking against the right-to-left child would also get fiddly. I also want the look to be shared with other text that may need a plate later. So the drawing goes into a small TextPlate helper with a paint(painter, rect, kind) entry point and a Label kind. The label then makes one call and keeps no state.

The test looksLikeATextItem currently renders the label and a reference QGraphicsTextItem on white and compares pixels. With a plate under the label, the reference image has to be painted over the same plate, using the same TextPlate call, before the scene is rendered. I give render an optional plate rectangle, where a null rectangle means no plate. That rectangle is the reference's bounding rectangle, or null when the text is empty. The comparison then pins down three things: the plate covers exactly the bounding rectangle, it lies under the text, and an empty label draws none.